The Options > Color Scheme menu gives no sign of which scheme is active. The four entries look the same, so a user can't tell from the menu whether Pastel, Cool Blue, Green/Yellow or Grey is in use. The menu should mark the current scheme, and only that one. The mark should be right at startup from the saved setting and should follow each change of scheme.

Today the four scheme actions are plain, non-checkable menu items, and nothing in the main window refers back to them. Picking one calls applyColorSchemeColours, which recolours the pages but leaves no trace in the menu. I want the actions to be checkable radio items in one group, so Qt keeps them exclusive. The window then needs one place that sets the mark for a given scheme value. I'll look the actions up by their object names (PastelDefault1, CoolBlue1, GreenYellow1, PlainGrey1) and pair each with the matching scheme constant. Each action is checked only if its value equals the scheme. A stored value outside the four leaves none marked instead of marking a wrong one.

This needs calling in two places. The first is buildWindow, right after the menus exist, using s.colorscheme. The second is the top of applyColorSchemeColours, before its early return when the pages aren't built yet, so the mark updates either way. The test that switches schemes and checks the saved setting should also check that exactly the chosen action is checked and the other three are not.